Loading a job definition file can end the process instead of reporting a problem. A malformed or unexpected definition, or any failure while reading it, can throw out of the loader. Since definitions come from outside, every failure should be reported as an error message to the caller, including a useful parse message, and never as an escaping exception.

Right now Job_Definition::load_file opens the file, reads it into a string stream and calls json::Value::parse inside a try that catches only nlohmann::json::parse_error. It strips the "[json.exception...] " tag from what() and reports "not JSON: ..." in error. Everything outside that narrow try can still throw past the loader. That includes reading the stream, any other exception type from parsing, and above all load(value, error) itself, which may throw while it walks values of the wrong type. A definition is outside input, so the whole body has to be fenced.

I wrap the whole function in one try and catch std::exception, putting e.what() into error. I add a catch (...) with a generic message so nothing can escape. For parsing I switch to json::load(text, value, why), the form the other loaders now use, so the parse message comes from one place and I no longer strip tags by hand. The "cannot open it: " + strerror(errno) path stays as it is. Tests should cover a missing file, non-JSON text giving "not JSON: ...", and a well-formed JSON document whose fields have the wrong types, so that load throws internally. In each case load_file should return false with error set.